When a stored asset's value is unreadable, the asset lookup should behave as if that entry were absent: it should try the next fallback rather than serve broken content or give up. Only a corrupt entry page should produce not-found. This behaviour should be covered by a test.

resolve_asset walks a request path through an ordered list of fallbacks. A folder-like path such as "/books" tries its own index.html and then the site-wide "/index.html". The current tests cover that ordering. They also cover one corruption case: a corrupt "/index.html" makes a deep path like "/books/17" unresolvable. Nothing yet covers a corrupt entry in the middle of the chain. That gap matters because a lookup that returns the first key it finds, or that stops at an unreadable value, would serve garbage or a spurious not-found. It probably needs a look whether the current lookup already checks that a value decodes before accepting the key.

I want a test that uses the existing fixture's corrupt helper on two different kinds of entry. The first is a folder index, "/books/index.html", and "/books" should land on "/index.html". The second is an exact file hit, "/assets/app-1a2b.js", which should also fall through to "/index.html" and not come back as itself. A neighbouring path, "/help", should still resolve to its own "/help/index.html", so corruption stays local to the damaged key. If the test fails, the lookup has to change: a candidate counts only when its value is readable.